The send block after "on 0" lives as a plain flag that tests and code set by hand. A disconnect during the block drops the log-out, so the regulator keeps its log-in level. Wanted: the log-out goes out once the block ends, and quitting waits for it.

Today ZAVSendenGesperrt is a public member of ZAVDaten. ZAVEinAusSchalten sets it from a queued callback and starts TimerZAVWartenNachAusschalten. ZAVTrennen treats a set flag as "not healthy", so it skips the log-out and simply clears the flag and stops the timer. Several places write the flag directly: the test helpers, BeiErsterAktivierung and BeendenBestaetigt. The test helper Verbindung even sets it to art != 0. Because the state can be changed from anywhere, a disconnect can silently throw away the log-out the regulator still needs.

I am moving the block into the link, where the link alone owns it. Callers get a read-only query. Disconnecting during the block then hands the rest of the block to the disconnect, and the log-out follows when the block ends. I prefer this to keeping the flag and patching ZAVTrennen, because any stray write would break it again. With the flag gone, the tests in this file can no longer force it. The flash-tap test loses its "nothing may reach a device" guard, so I still need to check that this test's connection keeps its tap away from a device. The TCP tests drop their resets of the flag. Tests elsewhere should pin down that the block still lasts about 4 s and that only "on 0" goes out during it.